Today a preference value that does not read as a number or date, for example "abc" for the backup count or a malformed date, throws a conversion error. That ends the configuration load partway, or puts an error box up while a window is being built. A damaged preference file is quietly renamed, and an earlier damaged copy is deleted. Nothing reaches the disk until the store is freed, so a crash loses the recent-databases list and window positions.

Wanted:
- A bad value falls back to its default, and the user is told once which key in which file is wrong. The stored text stays as it is.
- The recent list, the last database folder, window geometry and the What's New choice are saved immediately.
- A failed write is reported once, and again only after a later write has succeeded.
- A damaged file is reported in a warning that names where it was moved. If it cannot be moved, it is never overwritten.

Right now REG_ReadValue for int, bool and QDate calls QelStrToInt on the stored text and lets EConvertError escape. The date overload throws its own "is not a valid date" error. The current test relies on this: it expects throws and checks that "yes" and "abc" stay in the store. The config test shows the consequence. A damaged "Database Backups To Keep" stops load(), so CheckForNewsFrequency is never reached. In the window tests, a bad "\Forms-frmMain Width" produces an Error prompt during construction. One bad key should not cost every setting after it, and it should not interrupt building a window.

I want a single conversion path shared by all three typed reads. It reads the text, using the default's text when the key is absent, and tries the conversion. On EConvertError it tells the store via NoteUnreadableValue, passing the key name, the message and the default's text, and then returns the default. I will not rewrite the stored value. The user may want to fix it by hand, and the test still checks that "abc" is what GetAppString returns.

The warning must be gathered rather than shown on the spot, because reads happen while windows are under construction. The form test now expects no prompt at all and expects the window to keep its stored height of 250 while using its own width of 500. So the store collects text that TakePreferenceStoreWarning drains. ShowPreferenceStoreWarning displays it once, as a Warning, through the prompter seam, presumably after the main window is up. The second round of reads must give an empty warning. That is what "told once a run" means.

For durability, REG_WriteOpenedDB, REG_WriteLastDatabasePath, REG_WriteFormInformation and REG_WriteShowWhatsNew each call Flush. Flushing every setter is tempting but unnecessary, because the rest can still wait for the store to be freed. This breaks FreeingWritesToDisk, which uses the last database path and form info to prove that nothing is on disk before the store is freed. I will move it to the last import/export path and Use Legacy Find, which are still deferred. That test also leaves GLOSSAVAN_CONFIG_DIR changed, so I will save it and restore it at the end.

The edge cases are mostly in the file store:
- A failed write is reported once. Further failures stay silent until a write succeeds, and the next failure after that is reported again. I can test this by putting a plain file where the config folder should be, then removing it, then putting it back.
- A damaged file now gets a dated ".damaged-" name, so an earlier damaged copy is never removed. The warning names both paths.
- If the move aside fails, probably because the dated name is too long beside a 240-character file name, the file must be kept. What the run writes must not replace it, and the warning says "could not be moved aside" rather than "could not be written".
- An unreadable file records its reason.

For the read test I will use a real JSON file, installed through a small RAII helper that swaps g_MacPreferences in and out. The file covers:
- bad integer, boolean and date texts, plus an empty string, which all take their defaults;
- genuine JSON numbers and booleans, which read as their values;
- null and an array, each with a defined outcome.

The warning text must contain the key names, the conversion messages and "default (3)", and the file path must appear four times. Separate tests will check that each flushed key is on disk immediately after its write. Another will check that OpenDB and CloseCurrentDB leave the last folder and the recent list updated in the file.